GIFT import rejects some genuine multiple-choice questions as "it is a matching question". It happens whenever any one answer looks like a pair with an arrow, for example a wrong "~" answer whose text contains "->". Such questions should import as ordinary multiple choice. Only real matching questions, where every answer is an "=a -> b" pair, should be refused.

Today `parseQuestion` walks the answers and gives up the moment it meets one whose `matching` flag is set. The problem is that a single arrow is not enough evidence. In GIFT, a matching question writes every answer as "=a -> b", all marked right. A multiple-choice question can still have a wrong answer, or one right answer, whose text happens to contain "->", and that question gets refused. I will move the test out of the loop and ask whether all answers are both `right` and `matching`. Only then do I report a matching question with the same message as now. Otherwise the loop counts right and wrong answers as it already does.

One edge needs a look: `std::all_of` is true for an empty list. An answerless question would be called "matching" unless an earlier check has already caught it. Tests should cover three cases. A multiple-choice question with an arrow in a "~" answer should import, with the correct letter set. A mix of "=a -> b" pairs and a "~" answer should not be called matching. A pure set of "=a -> b" pairs should still give the matching message.